The inspection output (the summary and the per-cell table) is English only, with its wording built straight into the stream writes. Users who work in other languages should be able to read these reports in their own language, while the field names that mirror the scenario files and the JSON stay unchanged.

Today `write_summary` and `write_cell_table` in this header take only the model, the range and the stream. Their implementations chain English fragments and numbers straight into `out`, as in "Route " << ... << ", train ". No whole sentence exists that a translator could reorder. I want both functions to take a `const translator&` and pull that type in from "model/translation.h". Inside, each message becomes a single format string with %s placeholders, and numbers go through `num` first. I prefer one translator reference passed through the call chain over a global locale. That keeps the functions pure and lets tests choose their language. `write_json` stays without one, because JSON is for machines. Field names such as flag1 stay as they are. Words that are shown, like "name" or "zone", get a "field" context, so they can be translated in the text without touching the JSON keys.

Some record builders (station, direction board) also need the translator threaded in. Every caller has to pass one, including the command-line entry points, which still need a look. Tests pass a default `translator()` and should confirm that the English output stays exactly as before, for example "Slowdowns (1): start to end, speed, warning". A literal percent sign in a format string has to be written as %%, as in "braking mass %s %%".